Removing a signature from a text file cuts the file at the begin line and drops everything after it. That includes any lines the user added after the block once the file was signed. Re-signing works the same way and loses those lines too. A sign or remove that is killed partway can also leave a file that a later run misreads. What is wanted is this: lines after the end line survive both removal and re-signing; a run interrupted midway can be detected and completed by the next one; and the signing command reports whether the block it just wrote reads back.

Today RemoveSignature finds the begin line in the last 32768 bytes, seeks back over it and truncates. Whatever followed the end line goes with the block. SignFile signs the content in front of the block and writes the new block in place of the old one, so trailing user bytes are lost there too. To keep those bytes, the file can no longer simply be truncated. They have to be moved into the block's place. A kill during that move must not corrupt the file, so the move leaves a record that the next run settles first. That is why RemoveSignature now settles an interrupted move before looking for the block. If the settled move had already taken the block out, that counts as a successful removal. HasSignature also has to report a file that ends with such a record as signed, so that remove still runs on it. The remove command now passes a lock wait to HasSignature, because a run still changing the file should be waited for rather than misread.

Removal now covers the span from the CR LF before the begin line through the end line, and keeps whatever follows it. A block cut short, with no end line, runs to the end of the file. SignFile signs the content plus the kept bytes and writes the new block at the end. I change the SignFile contract in the header to match this. I also add a readBack output: the caller learns whether the block, read back before the file is released, holds the new signature. The sign command currently reopens the file through HasSignature to check this, and that second open can race with another writer.

Tests should pin down several cases. Trailing bytes must survive both remove and re-sign. A cut-short block must be removed to the end of the file. A file left holding a move record must be reported by HasSignature and completed by RemoveSignature. readBack must be true after a normal sign. The remove path that uses the lock wait also needs a look.